When ExifTool cannot run in its -stay_open mode, and no warm reader ever starts, a search does not fail plainly. Either every file falls back to the slow one-shot read, or the search waits forever. The search should stop early instead. It should tell the user that ExifTool's stay-open mode does not work and exit with an error status, so a broken setup shows up at once.

Today `search` starts the run and spins the event loop unless `readerGone` is set. Afterwards it folds `readerGone`, a failed `output.finish()` and a failed flush into one `return 2` with no message of its own. Nothing looks at whether the `ReaderPool` readers ever came up. If they never answer, each file is probably handed to the one-shot path, or the loop waits with no end. I want to catch this in two places. Before starting, I check whether `readers.state()` is already `ReaderPool::State::Failed`, but only when `files` is non-empty, since an empty search needs no reader. While the run is going, I connect to `ReaderPool::started`; a `false` there sets `warmModeFailed` and cancels the run, so the loop ends through `finished`. I prefer cancelling to letting the fallback go on, because a tool that cannot stay open would make every file slow or hang.

After the loop, the return paths need splitting. `readerGone` still returns 2 as before. `warmModeFailed` returns through `fail` with a clear message about -stay_open. The output and flush failures keep their own `return 2`. The other exit-code logic after that is untouched. A test should use a fake ExifTool that never starts in stay-open mode. It should check that the search ends without hanging, prints that message and exits 2. An empty file list should not trip it.